Building the list of selectable cores is slow on a large core database, because every core's record is looked up by searching the whole text from the start. This makes the new advise command in the CLI sluggish. The list should be produced much faster. Each core's record and winding extras must still match exactly what the window reads for that name, including when a header appears more than once.

SelectableCores goes through every listed core name and calls ReadCoreTexts and ReadCoreExtras on the full dbText. Each call starts its search at the top of the file. Over hundreds of cores that is quadratic work, and advise pays for it on every run. My plan is to scan the text once and record the position of the first line beginning with each exact header "[name]". For a valid core name, reading then starts at that position and not at the start. The first exact header is the one a search of the whole text would find, so the record should not change. I keep a fallback to the whole text for invalid names and for names with no exact header. Those cases need the original lookup, since a name can be reached through a longer header that contains it. I'd rather not parse every record into a map up front, because that would mean repeating the reader's matching rules and risking drift.

The test compares, for every entry, Ae, An, le, mu and Ve against CoreFromTexts(ReadCoreTexts(db, name)), and mlt_mm against ReadCoreExtras wherever MLT is positive. The database is the shipped one with a repeated "[ER 9.5]" block appended, so that a later duplicate header cannot take the place of the first.